When two arrange commands (add, move, remove, resize) edit the desktop layout file at the same moment, each can read the same contents and write its own version back, so one edit is silently lost. Edits to that file should take turns, so that every change survives. Parse errors should also name the faulty line in plainer words, for example "desktop.ini: line 3: …", rather than "desktop.ini:3:".

Today the arrange commands read desktop.ini, change it and write it back with nothing to keep two writers apart. The edits test checks that once several writes are done, the directory holds exactly one entry, so the writes probably go through a temporary file and a rename. That rename is also why I don't lock desktop.ini itself: a lock held on the old file would be left behind when the rename puts a new file in its place. I'll take an exclusive lock on a separate hidden file next to it instead, .desktop.ini.lock. It stays after the write, so the test has to expect exactly those two names. I'll collect the filenames, sort them because directory_iterator gives no fixed order (that needs <algorithm>), and compare against the pair. The check still proves that no temporary files are left over.

The host already holds a shared flock on its own lock file. I'm moving that into a DesktopHostLock object that cleans up when it goes out of scope and reports a problem() instead of failing silently, so the host can print a warning and keep running without its lock. The edit lock can probably reuse the same helper, which still needs a look. I'm also rewording the parse error to "desktop.ini: line 3: 'not a key' is not key=value". The mistakes test should still show that a malformed file is left exactly as it was, even though the command now takes the lock before it fails.